The channel grid and the channel edit dialog each implement their own frequency commit: the range check, the out-of-range message, and the storing into the radio image. They also reach the tone table as a global array. I want both windows to commit a typed frequency the same way under the editor's rules, with the message shown before the image changes. The windows should drift apart no further.

Right now the edit dialog's Text_RX_Freq_LostFocus does everything inline. It clears the channel on blank text, checks InDialogRange, shows "Over the range of receive frequency ." with a lower-limit fallback, calls StoreFreqText, and creates a new channel with NewDialogChannel when one was empty. The grid probably has a similar path of its own. The shared helper file already holds the small pieces both windows use, so I'll add a single entry there. It plans the edit with PlanFrequency against TheImage() and FreqRange{FreqLow, FreqHigh} under a RangeRule, then applies it with ApplyFrequency. The rule's message goes through EditMessageText and ShowMessage before ApplyFrequency runs, so the user sees the warning while the image still holds the old value. The header has to include channel_edit_rules.h for CommitResult, FreqField and RangeRule.

The tone loop in ToneListEntries also has to change. The codec no longer exposes a mutable ToneTable, so it uses kToneLast and ToneTableEntry(i) and still starts at 1, which skips the OFF entry. Tests should pin several cases: blank text, an out-of-range value under each rule, where the message fires compared with when the stored value changes, and a commit into an empty channel.